Importing a profile file that cannot be read should leave the session exactly as it was. That covers a missing file, a file too short to be a profile, one whose header fails validation, and one cut shorter than its header claims. Today nothing pins this down. A partly applied import, a stray keyboard write or a cleared pending-changes flag would go unnoticed. The user should see only the expected messages: the import prompt, plus a format error when the header is bad. Keys, macros and pending state must be unchanged.

The existing profile-operation tests cover switching profiles but not failed imports. The profile-file parser is documented to fail for a file shorter than its header promises, and header validation has its own tests. What has no test is the session level: whether `ImportProfileFile` touches the working store, the keyboard or the host when loading fails. I want one table-driven test that runs each failure through the same checks, so that every kind of bad file is held to the same promise.

I build a valid file from a default profile that carries one macro, then derive the bad variants from its bytes. One is cut short by 100 bytes, so the header still promises the whole macro. Another has byte 31 incremented, which breaks the header. I add a missing file and a zero-filled buffer of 32831 bytes, which is probably just under the smallest possible profile. Only the bad-header case should show "PROFILE_FORMAT_ERROR" before "MAIN_PROMPT_INPORT". The others show only the import prompt, and the test compares the whole message list exactly.

To make partial application visible, I first set record 0x039 to disabled, and I set `host.pending` to true before each case. Then for each case I require that the import returns false, the keyboard sees no calls, pending stays true, the working block still exists, that record stays disabled and the working macro list stays empty. The good file's macro would otherwise leak in. I clear the prompts and remove the import file between cases so they stay independent.